Test fixtures each reset global platform state by hand, such as the push service, map manager, map search services, payment bridges and toolbar appearance. Every fixture has to remember which singletons it touches, and any it misses can leak state between tests. Each test should instead start with fresh process-wide state automatically, so fixtures no longer need to reset it themselves.

This fixture's SetUp calls PushService::reset, MapManager::reset and MapSearchServices::shared().reset before stubbing the server replies. Its TearDown repeats the same three resets after AppTester::TearDown. The duplication exists only because nothing guarantees that services start fresh. That gap is being closed: modules now register their own reset with ProcessState (MapManager does so already), and AppTester calls freshProcess in startOver and restart, where it used to run the hand-kept resetToolkit list. Keeping the per-fixture resets would hide any module that forgets to register, so I drop them and rely on the shared mechanism.

With the resets gone, TearDown does nothing but call AppTester::TearDown, so I delete it. SetUp keeps only its call to AppTester::SetUp and its server stubs. I still need to confirm that PushService and MapSearchServices register with ProcessState as MapManager does. If either doesn't, its state would leak between tests. A useful test would run two cases back to back and check that neither sees push or map state left by the other.